The source has drifted from the project's formatting rules. In IncomingPaths.cpp, system headers sit after the Qt includes, and the regular-file branch of incomingKind runs past the column limit on a single line. Bring the file into line with the formatter so that a check run on it shows no differences, while leaving behaviour unchanged.

In incomingKind, directories and regular files are checked with S_ISDIR and S_ISREG, and access() decides between Folder, File and Other. The directory case already wraps its return onto a second line. The regular-file case crams its condition and return onto one line that is too long. At the top, the POSIX headers sys/stat.h and unistd.h come after QDir, QFile and QFileInfo. The style used elsewhere puts angle-bracket system headers in their own block ahead of the Qt block.

The fix is purely mechanical. I move the two POSIX headers into a separate group after the file's own header and before the Qt group. I break the S_ISREG return onto its own indented line so it matches the S_ISDIR branch. The logic, the access() flags and the fallback to Other all stay exactly as they are. No new test is needed. Existing tests of incomingKind should still pass unchanged, and the formatter check should report this file clean.